The handler tests for the VCF cutoff switch are longer than they need to be. One test checks the knob swap. A second test, on a fresh fixture, checks that the switch moves only the first learnt slot. Between them they assert the same things more than once: a parameter value the wire bytes already show, a switch back to vintage that the slot case repeats anyway, and a caption check in the slot case. I want the switch covered in one test that reads as a single story, keeps every behaviour that matters, and drops the duplicated checks.

Today CutoffSwitchSwapsTheKnobs sets kParamVcfVintageNew to 1 and checks the wire. The bytes end with 0x24 at the shared address, so the new cutoff is already visible as 36. The test then checks that again through editor.ParamInt(kParamVcfCutoffNew). Next it checks the hidden flags, the caption flags and the "new" caption. After that it switches back to 0 and checks the hidden flags and the vintage cutoff value. CutoffSwitchMovesTheFirstLearntSlot then begins with Set(kParamVcfVintageNew, 0) on its own fixture, learns slots 2 and 3, and checks the range pair. It ends by asserting that nothing is hidden and that the vintage caption is hidden.

I plan to fold the slot scenario into the end of the first test. Its opening Set(kParamVcfVintageNew, 0) then doubles as the switch back, so the separate switch-back block can go. I will drop the ParamInt(kParamVcfCutoffNew) check because the wire bytes cover it. I will also drop the trailing captionHidden check, since the caption flags are already checked in the first half, and keep panels.hidden.empty(). The note that the range pair keeps its place moves into the leading comment. I will shorten the comment above the wire check too. The wire still starts with the switch's own 0x06 0x01, but the comment only needs to point at the cutoff landing at its bottom.

The main risk is the shared state. The slot part no longer starts on a clean fixture. It now runs after a swap to new and back, and after earlier TakeWire calls. I still need to check that the range pair's Value of 36, its GetMax of 122 and kParamFlexi2Range of 0 hold after that sequence. I also need to check that panels.hidden really is empty at that point, because the earlier steps wrote into it. If either fails, the merge is wrong and the tests should stay apart. The dialog tests elsewhere get a similar tidy-up, with promises in place of condition variables and a shared helper, but that work is independent of this one.